The import handles CP949 CSV, UTF-8 CSV with a byte-order mark, and .xlsx workbooks. It also has to handle what Excel writes as "Unicode text": tab-separated UTF-16 with a byte-order mark. That file must give exactly the same sales entries as the other three formats.

For workbooks, a caller must be able to pick a sheet by name. Asking for a sheet that does not exist must fail with a clear Korean message naming that sheet. Date cells stored as serials with a date format must come through as dates.

Dragging an unsupported file, such as a PDF, onto the main window should be refused outright. Today any single local file is taken.

The existing test writes the same `kSales` rows three ways: CP949 CSV, BOM UTF-8 CSV and an xlsx workbook. It imports each one after clearing Tallox and transfer, and compares the per-day summaries in `first`. That structure is the natural place to pin down the Unicode-text format, because the expected lines are identical whatever the encoding. So I add a fourth file to the same loop rather than writing a separate test. I build it with a `QStringEncoder` set to UTF-16LE with `WriteBom`. Each row is joined with tabs and ended with CRLF, as Excel does. The test name gains `_utf16` so its scope is honest. The reader itself still needs a look to confirm it detects the UTF-16 mark and the tab delimiter, and does not fall back to CP949 guessing.

Sheet choice goes into the same test because the workbook is already written there. `ReadImportFile` takes a sheet name. With "없는 시트" it must return false, and `ErrorLine` must contain "'없는 시트' 시트가 없습니다". With "매출" it must succeed, and `book.sheets` must hold only that sheet. I also check `book.cell(4, 0)` against "2005-05-05" to pin that a date serial carrying a date format is rendered as a date, not a number. This probably depends on `writeWorkbook` applying a date format to that column and naming the sheet "매출", so I need to confirm that helper does both.

The drop handling in frmMain currently accepts any single local file in `dragEnterEvent`, and `dropEvent` repeats the same check. I pull the test into one helper in an anonymous namespace so both handlers agree. It accepts exactly one local URL whose lowercased suffix is csv, txt or xlsx. Lowercasing means "SALES.CSV" still works, and several files at once are still refused. `dropEvent` reads the URLs after the helper passes, and the deferred opening of the dialog stays as it is. Going by extension rather than sniffing content keeps drag-enter cheap. It matches the formats the reader handles, including .txt for the UTF-16 export.

For the window test, I send a `QDragEnterEvent` carrying a report.pdf URL from the app folder and assert it is not accepted. I send it before the existing drop of `m_file`, so the accepted path is still covered by the test that follows. I need the QMimeData and QDragEnterEvent headers there, and `QStringEncoder` in the import test.